Loading a PIC18 HEX file currently copies the entire working buffer before reading a single line, only so that a failing file can be thrown away. The 12/14-bit loader is meant to follow the same rule: a failed load leaves the images exactly as they were. Both loaders run through the shared HEX line loop, and that loop is moving to deciding every record before anything is written. The PIC18 loader should follow that model. Observable behaviour must stay the same: where bytes land, what fails, what is skipped, the erased configuration, and the status line.

Today `loadText18` copies `s.buffer` into `staged`, fills `staged.Config18Bytes` with 0xFF, and runs `hex::scanRecords` with a callback. That callback both decides and writes: `place18` returns Failed, Skipped or Placed while it copies bytes into the staged buffer. On failure the copy is dropped. On success it is moved into `s.buffer`. The atomicity comes entirely from that whole-buffer copy, and the decision cannot be separated from the write.

The shared loop is becoming `hex::stageRecords`. It takes a judge that sees only an address and a length, keeps every data record in a `StagedFile`, and places them with `placeAll` only once the whole file has passed. So I need to split `place18` in two. A pure `judge18(address, count)` returns the Placement. A `place18` that only writes, taking a data pointer and count rather than a `Record`, trusts that the judge already accepted the record. With that split, the staged copy of `PcBuffer` is no longer needed. If the file fails, nothing has been written. If it passes, I fill `Config18Bytes` with 0xFF on the real buffer and then place into it directly. The fill must come after the failure check, or a failing file would wipe the configuration of the previous file or chip read.

The checks must match the old ones exactly. The program page is every page below 0x20. It used to fail when `address + count` exceeded `ProgramImage.size()`; the judge now compares against `limits::ProgramImageBytes`, which I expect matches the array size but should confirm. Pages 0x20, 0x30 and 0xF0 fail when the record's last in-page byte, `(address & 0xFFFF) + count - 1`, passes the last index. Those indexes are `Id18Bytes - 1`, `Config18Entries - 1` and, for EEPROM, `limits::EepromImageBytes - 1`, where the old code used `EepromImage.size() - 1`. Any other page is Skipped. A zero-length record was Placed by the old in-order copy without touching anything, so the judge keeps `count == 0` as Placed for the ID, configuration and EEPROM areas, where `last` would otherwise wrap. On the program page a zero count is Placed as long as the address is within bounds, as before.

The writer mirrors the old layout. Program bytes go to index `(address + j) ^ 1`, which keeps words high byte first. The ID, configuration and EEPROM areas are copied in address order from the page offset. Since placement happens in file order, a later record still overwrites an earlier one, just as it did when callbacks ran line by line. The one thing that changes is when the writes happen: now only after the last line has been read. The old loop also kept reading to the physical end of the file. `Record` is no longer used in this file, so its using-declaration goes, and `showLoadedStatus` now takes the `StagedFile`.

Besides this loader, the 12/14-bit loader gets the same treatment with its own judge, and the loop header changes its types. Whatever else calls `scanRecords` or names `ScanResult` probably needs a look too.

Tests should pin several things down. A failing PIC18 file leaves `s.buffer` untouched, including `Config18Bytes`, which must not be filled. A successful file without configuration records leaves that area at 0xFF. Program bytes appear swapped within each word. Each of the ID, configuration and EEPROM areas accepts a record ending on its last index and fails one byte beyond it. A program record ending exactly at the image size passes. Zero-length records and records on unknown pages are harmless.